The reader calls Peek for every byte, and each call goes through an out-of-line function even when the byte is already in the buffered window. Per-byte reading is slower than it needs to be. I want peeking at buffered bytes to be cheap, with results exactly as today.

Today Peek is defined out of line. For memory input it answers from view_. Otherwise it calls Load(pos) and then indexes window_[pos - base_]. Since the reader peeks byte by byte, nearly every call is for a byte already in the window, yet each one pays for a function call and Load. My plan is to define Peek inline in the class with the memory check and an in-window fast path. Everything else goes to an out-of-line PeekAhead, which keeps the Load-then-index body. That keeps Load and the file handling private and out of the header, rather than inlining all of it.

The in-window test is pos - base_ < window_.size(). Because the subtraction is unsigned, a pos before base_ wraps to a large value and falls through to PeekAhead, which handles it as before. A test should check that peeks inside the window, at its last byte, just past it, past size(), and before base_ give the same values as now, and that memory mode is unchanged.